The board simulator tool's source, like several other sources in the project, does not match the project's formatting style. Long lines run past the column limit, some short functions sit on one line, an enum is packed onto one line, and the usage text is indented differently from the way the formatter lays it out. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. The source should be brought to the formatter's style so that reformatting changes nothing, with no change to behaviour or to the help text the tool prints.

The simulator's main file builds its help text from a USAGE array of adjacent string literals. Each literal sits on its own line, indented one level below the declaration. OnSignal and Millis are written as one-line bodies, and the Item struct declares its Kind enum (STROKE, PAIR, RECT, SILENCE) on a single line. In main, the onReport lambda computes the time offset in one long line. The CReadingPacer is built with a multi-line lambda placed between sink->Fd() and &g_stop. All of this compiles and works. It simply differs from what the project's formatter produces, so re-running the formatter churns the file.

The cause is formatting drift, not a defect. The same drift probably exists in the other sources that were written by hand, such as the settings parser, the log helper, the IPC connection code and the soft-peer tool. The way to remove it is to run the formatter rather than tidy the lines by eye. A hand pass would likely miss cases and would leave the next formatter run with something to change. I want the result to be whatever the configured style emits, even where it looks a little odd.

Concretely, the formatter starts the first USAGE literal on the declaration line and aligns the later literals under it. It breaks each one-line function body onto separate lines with the brace on its own line, and puts each enum member on its own line. It wraps the onReport duration_cast expression after the `=`. It also moves the CReadingPacer arguments onto a new line after the opening parenthesis, with the lambda collapsed to one line, because it fits within the column limit there. In the other files it joins parameter lists that now fit on one line, aligns trailing comments, and writes empty constructor bodies as `{}`. I accept those choices as they come out rather than arguing with individual ones.

The main edge case is the help text. Adjacent literal concatenation means only the whitespace between literals moves. The contents of each literal, including the explicit "\n" at each line end, must stay byte for byte the same, so the printed usage does not change. The same holds for the soft-peer usage text. Beyond that, nothing semantic should move. The order of the enum members stays the same, so their values are unchanged. OnSignal still only sets g_stop, and Millis still divides the microsecond count by 1000.0. The lambda passed to CReadingPacer still feeds the COutputReportReader and passes &g_stop as before.

Nothing else needs to change alongside this. No interfaces, names or options are affected, and the formatter configuration itself stays as it is. If the project has a format check, probably a script or a build target, it should then report these files as clean. That check is worth a look so the reformatting covers exactly the files it inspects.

For verification, the tree must build without new warnings, and the existing tests, such as the settings-frame parser tests, must pass unchanged. The printed usage of both tools should match what they printed before. Running the formatter a second time over the tree should produce no further edits, which is the property this work exists to secure.